When a map file's world block holds a negative exit, object or creature count, or a negative creature name length, the decoder treats it as zero and goes on. That quietly yields an empty or shortened world from data that is plainly corrupt. A negative count or length should count as damage, so the world block is rejected the same way truncated data is. The rest of the map file should still decode.

DecodeWorld reads each count with in.Integer() and loops while i < count and the reader has not failed. A negative count simply skips its loop, so the next count gets read from wherever the reader now sits and decoding carries on. For the name length, the present code clamps a negative value to zero before calling in.Text. Neither case sets the failure state, so the function returns a world built from bytes it misread. The comment above the loops only explains why a count that is too large does no harm. It says nothing about negative ones.

I'll return std::nullopt right after reading any of the three counts if it is negative. Inside the creature loop I'll do the same for a negative length, which removes the clamp. Making the reader fail would also work, but returning nullopt directly matches how DecodeWorld already reports a failed read. The comment gets updated to say what a negative count means. A test should take a valid encoded file and set each count field and the last creature's name length to 0xFFFF, in turn. The test assumes these are 16-bit little-endian fields, which I should check against the writer. For each damaged copy it should check that DecodeMapFile still succeeds but that World is empty.